In the text tool window, Set cursor and pressing Enter still send their commands while a picture or font upload is running. Those bytes land in the middle of the data being sent. Both should hold back during an upload, the way the other tool windows are meant to.

Right now cmdSet_Click only checks port().portOpen() before it sends the set-text-cursor command. The Enter path in collect() sends writeText with no check at all. Neither one looks at whether an upload owns the line, so a click or an Enter during a transfer corrupts the upload. The other tool windows are moving to a shared readyForCommand(Workbench&). It checks that the port is open and that no upload is running, and it tells the user in the status bar, so I'm using it here too rather than adding another transferRunning test by hand. That also keeps the status message the same everywhere.

For collect(), the check goes after the keys are buffered and just before writeText goes out. While an upload is running, Enter then sends nothing, and the typed text is meant to go out with a later Enter. I still need to check whether the buffer is cleared after the send, because that decides whether the text really survives. The include order also gets tidied. A test should show that during a transfer neither Set nor Enter writes to the port, and that Enter after the upload ends sends the buffered text.